Two endpoint tests judge their outcome with fixed sleeps. One checks the peer-closing state before and after a 50 ms wait. The other checks that held bytes stay under the 1 MiB limit after a 300 ms wait. This makes them timing-dependent and loose. They should wait for the exact condition, hold it for a set time, and assert that the buffer fills to exactly the limit.

The first test reads listener.state() once, sleeps 50 ms with QTest::qWait, and reads it again. That samples only two instants. A brief flip away from PeerClosing in between would go unnoticed. The second test is weaker still. It sleeps 300 ms, takes one reading of bytesAvailable(), and accepts anything above zero and up to 1024 * 1024. On a slow machine it can read before much has arrived. On any machine it passes even if the endpoint stops far short of its limit. So it does not really show that the endpoint takes in "up to its limit and no further."

I want a holdsFor helper to sit beside waitFor: a predicate that must stay true for the whole window. With it, the closing test becomes one assertion that the state stays PeerClosing for 50 ms. The buffering test first waits until bytesAvailable() reaches the limit, named kLimit. It then requires the value to stay exactly kLimit for 100 ms. That pins down both halves: it fills completely and never goes past. If holdsFor does not exist in the test support yet, I have to add it there.